When tolvane-batch saves many scripts into one folder, each save ends by syncing the folder to disk. With hundreds of files, that per-file folder sync is a large share of the total time. Batch saves should be noticeably faster while still leaving every name with either the old file or the new one whole if the power fails. A failure to record the folder should still be reported and make the command fail.

Today Save in tolvane-batch calls SaveScript once per object, and each call goes through ReplaceFile, which ends in SyncFolder. SyncFolder fsyncs the folder every time, though all the files land in the same folder. The file contents already reach the disk before each rename, so only the folder's directory entries need syncing, and one sync after the last rename covers them all. I'll give SaveScript an optional pointer to a FolderSyncs collector, create one in Save before the loop, and call SyncAll after ForEachObject.

If SyncAll fails, every script that SaveScript saved has already been put in place, so a per-file message would mislead. I'll print a single error naming the folder and the disk's reason, and return 1. Because of that I compute the folder's displayed path once and reuse it in the summary line. Save sets failed only from SaveScript, so a sync failure returns before the summary. A test should check that a failing deferred sync gives exit code 1 and this message, and that the saved count is unchanged when the sync succeeds.